Turning a point by an angle in degrees is handled in two unrelated places. The KiCad footprint reader carries its own sine/cosine helper, used for legacy arcs and board placement. The DXF outline code has its own turn and clamping helpers. Both should use one shared geometry facility. Right-angle turns must stay exact, and footprint bodies and placements must come out the same as before.

Today `degrees_sine_cosine` lives in the footprint code and is declared in its header. It reduces the angle with `fmod` by 360. If that is a whole multiple of 90, it reads sine and cosine from a four-entry table. Otherwise it calls `std::sin` and `std::cos` on degrees·π/180. `add_legacy_arc` uses it to place the half-sweep and full-sweep points of an arc. `placed_body` on the board side uses it to turn the body offset by the footprint angle. Meanwhile the DXF outline code keeps `turn_point` in an anonymous namespace and exports `held` from its own header. It also builds a `SineCosine` from the existing sine_cosine geometry header. That header is the natural shared home, not a second KiCad-only copy.

I'll move the degree-turn helper, `held`, and `turn_point` into a common geometry header that returns a `SineCosine`. Both footprint call sites then read `t.sine` and `t.cosine` in place of the two out-parameters. The DXF outline header includes the shared header so callers of `held` still find it. I still need to check that the shared helper keeps the exact 0/±1 results at right angles, including negative and over-360 angles. The footprint test `TurnsRightAnglesExactly` goes away with the old function. Its cases (90, −90, 180, 270, 450, −720) should be carried over to a geometry-level test.